If a write of the settings file is killed partway, it can leave its lock file behind. When the next run gets the same process number, which happens easily in a container where numbers repeat, the left lock names the new process. QLockFile then treats the lock as held by a live owner, the running program itself. The change is never stored: it waits and then fails as though another program held the lock. A left lock naming this very process should cost only a moment and be removed, and the change should then be stored.

Today storeChanges calls lock.tryLock(0). If that fails, it switches on lock.error(), and LockFailedError is handled as "someone else holds it, wait and try again". QLockFile only removes a lock on its own when the lock is stale, meaning its owner has ended or it is older than the stale time. A lock file carrying our own pid and hostname, with a running process of our name behind that pid, looks alive to QLockFile because that process is us. In this process only the writer's thread takes this lock, and it is not holding it now. So a lock that names this process must be a leftover from an earlier run with the same number.

My plan: after a LockFailedError, read the lock file with getLockInfo and compare its pid to QCoreApplication::applicationPid() and its host to QSysInfo::machineHostName(). If both match, remove the file the way QLockFile removes a stale one. That means taking the ".rmlock" guard first so two removers stay apart, checking the lock file still names us while holding the guard, calling removeStaleLockFile, and then trying tryLock(0) once more. I don't want to lower the stale time or remove any lock that names a running program, because a real owner beside us must still be waited for. If any step fails, we fall through to the existing error handling unchanged.

The leftLock test needs a row named "naming this process". It writes the lock as QLockFile writes it for this process and expects no failure and no lock file left. Once we recognise our own pid, the existing "running" rows can no longer use this process's pid. They should name a separate sleep process instead, which is killed when the test ends.